The error journal header hard-codes the error block's layout: PID map offset and size, record offset, record size and slot count. The device block tables already describe that block. Readers should take the layout from the tables so the two cannot drift apart.

Today the error journal header declares kPidMapOffset, kPidMapSize, kErrorRecordsOffset, kErrorRecordSize and kErrorSlots. The decoder uses them to slice records out of the ErrorJournal block and to find the PID map. The device layer describes the same block by fields, and ClearErrorJournal already writes through Element("ErrorRecords", slot). So the layout lives in two places. I considered keeping the constants and asserting that they match the tables. That still leaves a second copy.

Instead I remove the constants from the header. The source then looks up the "ErrorRecords" and "PidMap" fields through BlockDefOf and takes offset, elem_size and count from each field. Loops use device::kErrorRecords. The comment on ErrorGrid should name device::kErrorRecords. Everything that used journal::kErrorSlots must change too: the fuzz harness, the clear test and the page printer.

Short blocks must still yield empty spans, and an out-of-range slot must too, since the fuzz loop goes one slot past the end. Tests should still check that clearing zeroes bytes 4 to 16 and the first 12 bytes of each 92-byte record.